The code rain's state is spread over a loose set of process-wide globals: the clock, the rotator phase and tick, the release tick, the tracer pool, the shared cell block, the pattern memory and the column index. That makes it hard to see what the evaluator owns, what initialising and shutting it down must reset, and what the tests reach into. Naming is also inconsistent across the evaluator and random-number entry points. I want all of this state in one clearly owned place, with consistent names, and no change in behaviour. The tracer-start tests must keep checking exactly what they check today.

Today these tests reach straight into the evaluator's free globals. They index the pool through `Tracers[i]`, read `PatternMemory[0]` to check kept patterns, and tear down and rebuild through `ShutdownEvaluator` and `InitEvaluatorSeeded`. The huge-rows test also reseeds with `SeedRandom`. In the evaluator, `EngineClock`, `RotatorPhase`, `RotatorTick` and `ReleaseTick` are separate externs. The tracers, cell rows, cell block, pattern memory and column index probably live as their own globals beside them. Nothing ties them together, so what an init or shutdown has to touch is only implied.

I'm gathering them into one `EngineState` with a single process-wide instance, `Engine`. The tracer pool becomes `Engine.tracers`, and the pattern memory becomes `Engine.PatternMemory`. I considered passing a context pointer through the evaluator instead, but the pool's work items, the effects and the incoming text all reach the rain without any context to carry. Threading one through would touch far more than this tidy-up warrants. One named global keeps every caller working and still makes ownership obvious.

Field names follow a simple split. The evaluator's own fields keep the names its description gives, so `EngineClock` and `PatternMemory` stay as they are. The newer members use lower camel case, like `tracers` and `cellRows`. Alongside this, `InitEvaluatorSeeded` becomes `initEvaluatorSeeded`, `ShutdownEvaluator` becomes `shutdownEvaluator`, and `SeedRandom` becomes `seedRandom`. `InitEvaluator`, `RandomUnit`, `RandomInt` and `ChooseColumn` keep their names.

For this test file the work is mechanical, but a few spots need care. The kept-pattern test shuts down, clears `keep_pattern`, and re-inits with a seed. It must still show that the pattern memory for output 0 is null afterwards, now read through `Engine.PatternMemory[0]`. That confirms that shutdown and init still reset that member inside the struct. The huge-rows test sets `Config.rows` and `stream_length` after the pool is built, so the cell arrays stay small while the draws see the large values. It then shuts down, deletes `Buffers[0]` and restores `Config` from `kDefaultConfig`. That order has to stay intact with the renamed shutdown.

In the blocked-column test, the reset of each tail to 3 now writes through `Engine.tracers`. Slot 100 must still report 2 from `start()` and stay inactive. The fixture helpers `Outputs` and `Place` probably index the pool too, and they still need a look. The bursts tests and any other suites that touch the tracers, the seeding call or the evaluator's init and shutdown need the same renames.

No expectation in these tests changes. They should keep pinning the same behaviour as before:
- new streams start above the screen with their rows drawn;
- about one stream in eight is negative;
- speed factors are whole steps up or tenths down;
- colour is the base colour unless variation is on, and follows the previous stream in its column;
- every stream draws the same kept-pattern characters;
- huge stored rows and lengths give a tail between `INT_MIN / 2` and `-(rows / 2)`;
- blocked columns yield -1 and leave the slot free.

If all of these pass unchanged after the move, the state has been relocated without altering the rain.